The "Инвестиции" sheet of the main window's terminal should show its promotional banners. Each banner should show the picture of the interface language: the English picture when the translator is set to English, the Russian picture otherwise. The picture should follow the current language and look sharp on high-DPI screens. The window also needs its context menus for the orders, balance and multi-account grids.

The main controls structure holds every child widget of the window, but it has nothing for the investment sheet's banner images. TranslateForm already walks the grids and actions to translate them, so it is the natural place to pick a banner picture. I will store the banner labels as a vector of QLabel pointers in TMainControls. Beside the structure I will keep a constant table with two picture names, index 0 for Russian and index 1 for English, and a fixed banner size of 300 by 150. TranslateForm then picks index 1 only when the translator exists and its language is "English", and it sets each label's pixmap through PicturePixmap at the label's devicePixelRatioF. I am not hardcoding a pixmap per label, so a language switch redraws every banner in one loop. The header also needs QSize. I am adding menu pointers for the orders, balance and multi-account popups here, and whoever builds the window still has to create them.

A test should open the window under both English and Russian translators. It should check that there are exactly eight banners and that each pixmap's image equals the expected picture at that label's pixel ratio.